When the installation has a KOMU.TXT file, a new sale should say whom it is assigned to. Today the document state has nowhere to keep that assignment. It should be offered at saving, prefilled from the customer when that is possible, and kept with the document. It must not carry over from one document to the next.

The document state is kept in inline globals in this header, such as M_NB, UMC and M_SRAB. DOW_ZER resets all of them when a document starts. Nothing here holds an assignment, so the save path has no value to prefill and nowhere to keep the operator's answer. The posting code is getting a "Komu przypisac:" prompt. It pads the value to 8 characters and falls back to the customer record's KOMU field when the current value is blank. So I need a string global, M_KOMU, beside the other header fields. I use a plain std::string rather than a fixed-width one because the prompt does its own padding.

M_KOMU has to be cleared in DOW_ZER. Otherwise one sale's answer would prefill the next sale and block the lookup from the customer. A test should check that DOW_ZER empties M_KOMU. It should also check that a blank M_KOMU lets the customer's KOMU fill the prompt. Whether the header writer stores M_KOMU on the document still needs a look.